The test build produces signed/unsigned comparison warnings in the nib lookup tests, and in the oil paint tests too. Paint cell fields such as thickness and wetness are cast to uint32_t and then compared against plain int expected values. These include literals like 300, integer arithmetic like (400 * 2 + 2) / 4, and uint16_t results that promote to int. The warnings add noise and would fail a warnings-as-errors build. The tests should compile cleanly and still check exactly the same values, with no change to what they assert.

In the nib lookup tests, each check of a cell's thickness or wetness casts the field to uint32_t. The expected side is always a signed int. In the SampleNibPaint test it is the literal 300, or a uint16_t from std::nearbyint, which is promoted to int. In the smoothing test it is int arithmetic such as (2000 * 2 + 2) / 4. EXPECT_EQ therefore compares an unsigned value with a signed one, and the compiler warns about the sign mismatch. The colour checks are not affected: they compare uint32_t with unsigned literals like 0x550000FFu, or with uint32_t expressions.

The smallest fix is to cast these fields to int32_t. That makes both sides signed. All the expected values are small and non-negative, so the cast changes only the type, not the value being checked. I could instead add a u suffix to the literals. That would not help for the computed expressions, though, and it would fight the uint16_t promotion. Casting the field once keeps every check uniform. I am leaving the colour casts as uint32_t because they are packed ARGB values and are already compared unsigned to unsigned.

The oil paint tests have the same pattern for thickness, wetness, shine and extra, so I am converting those as well. The pick-up test there also builds its expected "laid" value as a double and narrows it through uint16_t. I am moving that calculation into a small helper that returns int32_t, so the thickness and wetness checks compare int32_t with int32_t. Two other warning sources go in the same pass. The tool base carries an m_centreStep member that is read only to add it to m_strokeLength right after it is written, so UpdateOutlineCentre can add the length directly to m_strokeLength and BeginStroke no longer resets it. GetZoomSpacingFloor can leave its parameter unnamed instead of using the (void) trick.

No behaviour changes, so there is nothing new to test. The existing expectations have to keep the same numbers: 300, the blended thickness, the smoothed hole's thickness and wetness, and the oil loading values 0, 13750, 250 and 102. The suite should then build without sign-compare warnings and pass exactly as before.